When a paste is longer than a text field, the extra characters keep landing in the last cell or push against a full field instead of stopping, so the field ends up holding the wrong text. A paste should fill the field up to its last cell and then stop. Characters from 128 up, such as accented letters, must also be stored as themselves.

The keyboard layer now gives typed characters from 128 up their own key codes, starting at key::kTypedCharBase, so they no longer clash with extended keys on the same byte. The default branch here still does static_cast<char>(key), which would store the wrong byte, so it has to use CharOfKey instead. Pasting is the other problem. CharacterKey treats each pasted character like a typed one. Probably the cursor stays on the last cell once it gets there, so in overwrite mode every further pasted character replaces that cell and the field ends with the paste's last character. In insert mode a full field keeps refusing characters.

I keep state in the editor rather than in ReadKeyCode, because only the field knows where its end is. I note whether the cursor is at pos_ == f_.length before placing a character. If a character is placed there during a paste, I set pasteFilled_, and the rest of that paste is dropped. In insert mode, when Full() and the cursor is before the end, a pasted character is refused. pasteFilled_ resets when CharacterKey runs while ui_.pasting is false, so normal typing works again. Tests should cover four cases: an over-long paste in overwrite mode keeps its first characters, an insert-mode paste into a full field changes nothing, typing after a paste still works, and an accented character is stored as itself.